The printer simulator hands bytes between host and interpreter as fast as the kernel copies them. A real printer sits on a serial line where every byte takes time in each direction. Because of this, anything whose cost is the time on the line looks free against the simulator: many small round trips, for example reading customized values one at a time. I want a channel that can be given a baud rate and then paces both directions like a serial line of that rate. Without a rate, behaviour stays as it is now.

Today `ReadAvailable` reads a chunk and, unless `discard` is set, feeds it straight to the interpreter. `WriteDue` sends whatever the front of the reply queue holds once its `due` time has passed, up to the reply budget. `HasDueOutput` and `NextDue` only look at that `due` time. Nothing in the channel knows how long a byte occupies the line, so a whole reply reaches the host the moment it is due. That hides the real cost of chatty exchanges. The bulk read of customized values being added elsewhere only shows its worth if the simulator charges per byte.

I'll model a byte as 10 bits: start, eight data, stop. One byte time is ten seconds' worth of nanoseconds divided by the baud. A baud of 0 or less leaves the byte time at zero, and zero means pacing is off, so every unpaced path stays exactly as it is. I'd rather not sleep, and I'd rather not arm a timer per byte. The channel must never block the event loop, and the loop already wakes on `NextDue`. So pacing becomes a set of timestamps the loop can wait for.

On input I stamp each received byte with its arrival time and keep it in a deque. The input line is free at the later of its previous free time and now. Each byte then lands one byte time after the one before, so a chunk read while earlier bytes are still in flight queues behind them. A separate `FeedDue(now)` pops every byte whose time has come and feeds them in one call. The interpreter therefore sees a command arrive piece by piece rather than all at once after a delay. I considered delaying whole chunks by n byte times, but that loses the byte-by-byte arrival a real line gives. The `discard` path returns before anything is queued. A restart also has to drop what is still in flight, so I'm adding `DiscardInput`.

On output, the next reply byte reaches the host one byte time after the later of the output line's free time and the front reply's `due`. `WriteDue` returns early if that moment is still ahead. Otherwise it limits `left` to the bytes whose slots have ended by now, still capped by the reply budget. After a send of n > 0 bytes, the line is free at the first slot plus n − 1 byte times. A short write only advances the line by what really left. `HasDueOutput` must also say no while the next byte's slot is still ahead. If it didn't, the loop would wait for writability with nothing it may send.

`NextDue` now returns the earlier of the next output byte time and the next arriving input byte. The loop must wake for received bytes even when no reply is queued, and it still ignores output while the budget is `Held`. `NextOutputByteAt` reads `queue_.front()`, so I have to check that every caller has already ruled out an empty queue. `HasDueOutput` and `NextDue` do. For `WriteDue` it depends on its loop guard, which I'll confirm. Outside this file, the event loop probably needs to call `FeedDue` on wake-up and use `DiscardInput` where a restarting printer drops input, and a configuration option has to reach `SetLineRate` before the first byte.

Tests should pin these down:
- At a known baud, a reply of k bytes is not fully at the host before k byte times have passed.
- Input bytes reach the interpreter spaced by one byte time, including a second chunk queued behind a first.
- `NextDue` reports an arriving input byte when no output is queued.
- With no rate set, throughput and timing are unchanged.
- The reply budget still caps a paced write.